The integer and floating-point argument getters each carry their own copy of the same lookup: fill a value buffer, check that the option was found and is non-empty, then convert it or fall back to the caller's default. The copies can drift apart, and any future typed getter would need a third copy. I want one shared path for "look the option up, parse it if present and non-empty, otherwise return the default". Both getters must keep their current signatures and behaviour. The comment on the lookup helper should also be reworded, since its wording about the buffer's "drawn size" is unclear.

GetArgInt and GetArgFloat have the same body. Each declares a wchar_t buffer of ARG_VALUE_CHARS, calls LookUp, and tests that it returned true and that szValue[0] is non-zero. If so, it returns StrToInt or StrToDouble of the buffer. Otherwise it returns the default. The only differences are the return type and the conversion function, so the duplication is purely structural.

I plan to write a file-static function template that takes the default as T and the converter as a pointer of type T(*)(const wchar_t *). Then GetArgInt and GetArgFloat each become a single forwarding call. I considered a macro, but a template keeps type checking. A std::function or functor parameter would add overhead and headers for no gain. There is one thing to check: deduction only works if StrToInt returns int32_t exactly and StrToDouble returns double, with a const wchar_t * parameter. If either has a different signature or is overloaded, T deduces inconsistently and the call will not compile, so I need to look at those declarations. GetArgBool differs in its parsing, so I am leaving it alone. GetArgString returns a pointer rather than parsing, so it stays as it is too.

The edge cases must stay exactly the same. An option that is found but has an empty value returns the default rather than parsing "". An option that is missing returns the default. A present value goes through the same converter as before. Tests should cover all three cases for both the int and the double getter, plus one case of an option at a different index, so that nIndex and nCount are still passed through correctly. I will also reword LookUp's comment to drop the unclear "drawn size" phrase.